The random program generator in the test rig only produces direct calls to its callee through a label, so indirect calls through a register are never exercised. It should also generate calls whose target is a register loaded with the callee's address, so those paths get tested.

Right now the call generator always emits IC_CALL with an OK_LABEL operand pointing at callee_, then attaches implicit operands: the result in slot 0 and the three argument copies in slots 2 through 4. I want half of the generated calls, chosen with pick(2), to go through a fresh SC_32 register instead. That register is loaded by an IC_MOV from OK_ADDR of callee_, and the call then uses OK_REG with that register as its target. I still pass &callee_ in the call's first operand so the rig can tell which callee is meant. The implicit operands stay the same, so argument and result handling does not change.

This relies on two other pieces. The assembler has to resolve an address fix-up that names a label to CODE_BASE plus the label's offset, rather than sending it to symbol_address. The simulator has to give IC_CALLF the same summing callee result as IC_CALL. A test should check that both call forms assemble, run, and produce the same result.